Loading a coordinate system from projection text currently always goes through a temporary projection file. When the temporary folder is missing or unwritable, the load fails even though the host's coordinate system object could read the text directly. When a load does fail, the error message can contain the temporary file's path, which means nothing to the caller. The wanted behaviour has three parts. Projection text should load without touching the disk whenever the object accepts text. Objects that can only read files should still work. No error message should reveal a temporary file name.

Today `LadeCSAusPrj` builds a `TempPrjDatei` from the projection text and hands its path to the host object's `LoadFromFile`. `TempPrjDatei` calls `rtl::CreateTempFile("Dummy_", ".prj")` and writes the text as one ANSI line. If writing fails, it unlinks the file and throws an `EInOutError` that quotes the path. If `CreateTempFile` itself throws, its message goes up unchanged. Any failure reported by the host object's `LoadFromFile` probably describes the file it was given, so the caller ends up reading about a `Dummy_` file it never asked for. All of this happens even though the text was in memory from the start.

The root cause is that the only route into the host object is a file. I want a text route in its place. I will add a small entry point, `LadeProjektion(ICoordSystem&, text)`. It queries the object for `ICoordSystemText` and, if that succeeds, calls `LoadFromText`. The host's `TCoordSystem` gets that interface. Its tests compare values loaded from text against values loaded from a `.prj` file holding the same text. They also check that a bad text fails with a reason and leaves the previous system held.

I will not simply drop the file path. Other objects implementing `ICoordSystem` may know only `LoadFromFile`, so the temporary file stays as a fallback when the query fails. On that path the messages need cleaning. If `CreateTempFile` fails or the write fails, `TempPrjDatei` throws one fixed message saying the projection cannot be written to a temporary file. If `LoadFromFile` fails, I take the error text, remove a leading "path: " prefix and replace any remaining occurrences of the path with "Projektion". If the description is then empty, I use a generic "not readable" sentence. Finally I rethrow it as an `EOleException` with the original HRESULT and source.

A few edge cases need care. `write` can return -1 with `EINTR`, and the loop should retry in that case rather than treat it as a failure. The temporary file must still be unlinked on every path, including a failed load, so the destructor has to run before the exception escapes. Keeping `prj` as a local in `LadeProjektion` handles that. I also want `CSObjekt` to gain a text-loading counterpart to `Lade`, so that `LadeCSAusPrj` calls `LadeProjektion` and then `GetStoredValues`.

In this test file I want a fake `FileOnlyCoordSystem`. It implements `ICoordSystem` and `ISupportErrorInfo` but not the text interface, and it forwards to a real `TCoordSystem`. It records each file name it receives and whether that file existed at the moment of reading. Pointing `TMPDIR` at a folder that does not exist, or leaving it as it is, then lets me pin down two behaviours. With the host's own object, `LadeCSAusPrj` still posts one row with FalseY of -5000000. With the fake object, the file is used, lives in the temp folder, starts with "Dummy_", and is gone afterwards, so only the pre-existing "Dummy_1.prj" remains.

The failure cases need their own checks. For a broken `PROJCS`, the message must contain "projection text not readable" and must mention neither the test directory nor ".prj". For a missing temp folder, it must say "temporäre Datei" without naming the directory. After both failures no stray files should be left. I will also reword the comment on the fixture, since the temporary file is now only the fallback route.